When a recording is replayed faster than real time, the charts window stamps each report with the wall clock instead of the recording's own time. At a speed of 10, the time series, alarm strips and stability analysis come out squeezed and wrong. The charts should keep the recording's seconds, one second apart, whatever the replay speed.

The charts window gets its sample times from the running clock. That is right for a live receiver. In replay the ReplayDevice delivers a recording's seconds at whatever speed the user picks, so at 10x about ten reports land in each clock second and consecutive timing samples are roughly 0.1 s apart. The stability analysis probably expects one sample per second, so it sees a wrong series too. The fix is for the charts to ask where time comes from. When Program::start builds a replay device, it already wires up the ReplayBar, and in that same place I will give the charts a time source that returns replay->positionSeconds(). Live operation keeps the clock. Rescaling the times by the speed factor would break as soon as the user pauses or changes speed mid-replay, so I am not taking that route.

An integration test should record 60 seconds, replay it at "10", run five clock seconds, and expect at least 40 timing samples spaced 1.0 ± 0.01 s apart. It should skip the first pair, because a recording may open with a poll's answer and then the broadcast for the same second. It should also check that stability(false) holds at least timing.size() − 1 entries, so every second is analysed once.